The upload history window cannot be used by screen reader or keyboard alone. Its window, table, state filter and file-name search box have no spoken names. The search box's clear button is unnamed. Tab gets trapped moving between cells of the history table, and Escape does not close the window the way it closes a dialog. Blind and keyboard-only users need every control announced by a meaningful name, a way to Tab out of the table to the buttons, and Escape to dismiss the window. A test should hold all of this in place.

Today the filter row in TfrmUploadHistory is built from two anonymous QLabels, "状态：" and "文件名：", that are not tied to the controls they describe. Because of that, cmbState, edtSearch, grdHistory and the window itself have no accessible names. A combo box on Linux is spoken by its current value, so a user hears "全部" or similar with no idea it is the state filter. The line edit's built-in clear button is an unnamed child widget. The table keeps tab key navigation, so Tab walks cells instead of leaving. Nothing maps Escape to closing the window.

I'll keep the labels as local variables and make each one a buddy of its control. That gives the Label relation screen readers read alongside the control. I'll also set explicit accessible names: the window title for the window and the table, "状态" and "文件名" for the filters, and "清除" on the clear action and its button. Turning off setTabKeyNavigation on the table lets focus move on to the buttons. For Escape I'll add a window-level action bound to QKeySequence::Cancel that triggers close(), rather than overriding keyPressEvent, so it works whichever child has focus.

The test should pin down the observable results. It checks the names via QAccessible::queryAccessibleInterface, and checks that cmbState's Label relation lists exactly "状态：". It checks every child widget of edtSearch is named "清除". It also checks that Tab from a focused table moves focus away, and that Escape sent to the newly focused widget hides the window.